The query-analysis sources are not formatted the same way as the rest of the project. In the query-tree header, the project's own headers come before the standard library ones. Trailing comments line up at different columns within a block. The `family` enum sits on one very long line. The parser and translator files have the same kinds of drift. The whole query layer should match the project's formatter output: the same include order and consistent comment alignment. Then running the formatter leaves these files alone, and real edits are not buried in layout noise.

The query-tree header puts `ocilite/ol_sql.h` and `ol_types.h` above `<memory>`, `<string>` and `<vector>`. The parser, the translator and another header in the same layer do the same. The `ek` enumerators carry comments that start one column further right than the longest names need. The `family` enum holds thirteen names on one line, just past the width the other edited files show. Among `value_type`'s members, three comments share one column but `plain_column`'s comment starts at a different one. `expr` and `source_column` have the same mismatch. None of this changes behaviour. It is just what a file looks like when it was written by hand and never run through the formatter.

The cause is probably that these files were added or grown without the formatter. The sibling files in this layer show what its output looks like. System headers come first, then a blank line, then the project headers in alphabetical order. The translator's own header `ol_query.h` is not kept on top; it moves into that alphabetical project group. Lines are wrapped to the limit. Trailing comments in a run of lines line up two spaces past the longest statement. Single-statement `if`/`else` chains get their bodies on their own lines. Short functions collapse onto one line.

I want the formatter to produce this, not hand edits. Hand-aligning only the spots that bother me would leave the rest inconsistent, and the next real edit would reformat them anyway. I considered pinning the project headers first, which is what these files do today. But the other files in this layer already show the target, and I want one rule everywhere, not a per-file exception. Putting `ol_query.h` in with the others costs a little: its self-containment is no longer checked for free. That is acceptable only if some other file includes it first or a header-only build check exists, and that still needs a look.

The edge cases are the places where reformatting could change meaning or readability. Reordering includes is harmless only if every header includes what it uses. If `ol_query_tree.h` quietly relied on a standard header pulled in through `ol_sql.h`, it still gets it, because `ol_sql.h` is still included ahead of the header's own code. The risk runs the other way: a project header that needed `<string>` from whoever included it would now be hidden. I should build each touched header on its own to be sure. Breaking `family` across lines keeps its order, so the enumerator values stay the same. That matters if anything casts or serializes them. The `ek` comments keep their text; only the spacing changes.

Nothing else has to change in logic. The other files in this layer are reformatted at the same time so the whole directory is stable under the formatter. After that pass, no stray blank lines or hand alignment should remain.

There is no behaviour to test. What I want checked is that the formatter's check mode reports no differences for these files. The build should compile each header on its own, and the existing query tests should still pass. A test that fixes `family`'s numeric values would catch a reorder if someone later edits that enum by hand.